Running the command-line tool with only an input file, or with `setup` followed by a path, ends in a generic usage error. These argument forms are meant to open the interactive window. On a machine without a display, users should get an error that says no display is available, not usage text that suggests they typed the arguments wrong. The exit code should stay 2.

Today the argument handling probably treats anything other than the two-argument conversion form (input file plus output path) as a usage mistake. That is why `{kSample}` alone and `{"setup", out}` both exit with 2 and a message containing "usage". Those calls are valid, though: they ask for the GUI path. The real problem in a headless environment is that no window can be shown. So I want the tool to recognise these forms as GUI requests and, when no display is present, report that with a message containing "no display". I would rather not try to launch the window anyway, because in a headless run that would probably fail in a less clear way or hang.

The exit code stays 2, so scripts that check only the code are unaffected. Plain usage mistakes should still print usage. I should check which argument combinations count as a GUI request, since `setup` with a trailing path is one of them. The `ExitCodes` table should pin down both the exit code and the "no display" text for these two cases. The other rows keep their current expectations: the missing file, the non-statement CSV and the unwritable output path.